Switching to the EQ page is noticeably slow. The three panels on it (high/low filter, EQ and channel) use a style sheet that gives every child widget rounded corners, so each label, slider and button paints its own rounded fill. The page should switch promptly. The panels should keep their colours and rounded frames. Only things that visibly show their own corners should stay rounded: the two reset buttons, dialogs, menus and combo box popups.

Right now the style string set on OutHLFilterQW, OutEQQW and OutCHQW is a bare declaration block. It applies to the panel and cascades to every descendant, and it sets all four corner radii to 5px. So every widget on the page gets a rounded background fill, which is probably what makes a switch slow. I want to keep the colour, background and padding rules for everything. I'll wrap the existing declarations in a universal selector. Then I'll add a rule that sets descendants of the three panels back to a zero radius, so the panels themselves stay rounded. Last comes a more specific rule that restores 5px for BtnResetEQ and BtnResetGain inside OutEQQW, and for QDialog (with its children), QMenu and QComboBox popups under each panel.

I won't drop the radius from descendants outright. I'll declare it as zero instead, because an explicit border declaration still keeps buttons and labels going through the style sheet rather than falling back to the native look. Selector specificity has to win in the right order: the ID-plus-ID rules for the reset buttons beat the ID-plus-universal zero rule. I'll note that reasoning in a comment. It still needs a look whether other pages or other buttons rely on the old rounding. A check should confirm that the panels and reset buttons still show rounded corners while ordinary children are square, and that dialogs and combo popups opened from these panels keep their rounding.